kxlab needs several fixes and additions. When a typed line never gets a reply, the only way out of the wait is Ctrl-C, and that stops the whole lab. A piped line that gets no reply passes without any mention. `.log NAME` dumps every file under /tmp named on the program's command line, which can mean a serial device or a whole binary, and it always prints everything. It should be possible to end a wait and keep the prompt, to see a note when no reply comes, to run probeclient's shipped cases against the front end, to get trimmed logs, and to copy a file into the web root.

Today Ctrl-C in the lab has a single meaning, which the existing test `CtrlCStopsTheLabAndRestoresTheTerminal` pins down: it stops the lab and restores the terminal. That is right at an empty prompt and wrong while a line waits up to `kReplyTimeout` (15 s) for an answer. The user only wants to stop waiting for that line. So Ctrl-C has to mean two things depending on state. During a wait it ends the wait with a note naming the line, and the prompt carries on. At the prompt it stops the lab as before. I plan a flag set from the signal handler plus a self-pipe write, so that a blocked wait wakes up at once instead of polling until the timeout.

For the interactive test I drive `TerminalLab` with "silent", which the fake API is expected not to answer. I pause a little so the wait is really under way, then send \x03. The test expects "kxlab: stopped waiting for a reply to \"silent\"" and a fresh prompt. It then checks that "matrix get" still gets its reply, which proves the lab did not leave some half-stopped state behind. A second \x03 must end the lab with status 0. Because the wait was ended early, the timeout note "no reply within" must never appear. That last check keeps the two endings of a wait apart.

The piped case has no terminal and no one to press Ctrl-C, so the wait simply runs out. Today that passes silently, and the output cannot show which line went unanswered. The note should read "kxlab: no reply within 15 s to \"silent\"" followed by a newline. The test also checks that "reply to matrix get" appears after that note, which pins the order: the next line is sent only once the wait for the previous one is over. I start the fake API and telnetfront with `--no-config` and `--waittcp 37000` so this test does not depend on the full lab.

`ShowLog` currently prints the captured output, then `/tmp/NAME.log`, then every `/tmp/...` argument on the program's command line. For kxappagent that includes its serial line and its own program, so a `.log` can print a device path or a raw ELF image. I plan to show only the captured output and the one log file, `/tmp/NAME.log`, printed once per name rather than once per process. I prefer this to filtering the arguments by type, because guessing which arguments are logs is fragile. Both parts are cut to the last `kLogLines` lines, with a header line saying so, unless the user adds "all". `kDotCommands` has to describe the new forms.

`.probe` runs the shipped example cases through probeclient against the front end and reports probeclient's exit status. `.put FILE [NAME]` copies a file into the web root. The probe test runs the lab's default setup, so it needs a long wait of 180 s. It checks real answers: the config version, the device list with MQ31 and RQ31 entries, matrix information, "All Test case finish!", and "probeclient ended with status 0".

The log checks in that test are these. The kxappagent header and its log file appear, and "/tmp/panel-agent" and "\x7fELF" do not. castorserver's log is longer than 200 lines by the time the test reads it, so the "last 200 lines" header must appear exactly once and the file header exactly twice, once trimmed and once whole. The `.put` line must report the copy under `WebRoot()`. The test file probably needs `Count` and `WebRoot` helpers; I still need to check whether they exist already.